When I open a Bayesian priors file from the Load Priors window, the file loads and the priors editor appears. But when I close the editor, I am not taken back to where I started priors from, whether that was the main menu or the model ranking window. That breaks the flow when I am building up a model ranking. Closing the editor after opening a file should return me to the same place it does in the other priors paths. While this window is being changed, its message boxes should use the named style constants instead of bare numbers, with no visible change.

In `frmLoadPriors::cmdOpen_Click` I take the file from `cdlOpen` and try to open it as `kPriorsFile`. If that fails I restore the old `PriFileName` and stop. Otherwise I call `Unload()`, read the file with `ReadPriorsFile`, and show `frmSetPriors`. The trouble is that closing this window returns to whoever called it. That return path works from `a.sw.PriorsFromMenu` and `a.sw.PriorsFromRank`, and probably clears them as it goes; I still need to check that in the unload handler and in `ReturnFromPriors`. By the time the editor opens, it no longer knows whether it came from the menu or from `frmRank`. So when it closes, it cannot send the user back.

I could change this window's unload so it leaves the flags alone. But the same unload is correct when the user simply closes the window without loading anything, and then it must return to the caller. I would rather not make it depend on how it was closed. The narrower fix is in `cmdOpen_Click`. I copy both strings into locals before `Unload()`. Then, once `ReadPriorsFile` succeeds, I write them back just before showing the editor. I put the restore after the read because reading the file might also touch switch state; that needs a look, and this order covers either case. The two paths that fail to open or read the file still put back `oldName` and return early, as they do today. I add a short comment in `cmdOpen_Click` explaining why the flags are copied, since otherwise the save and restore look pointless.

The rest of the work here is a clean-up with no change in behaviour. The bare style numbers passed to `ShowMsg` become platform constants:
- 48 becomes `vbExclamation`.
- 36 becomes `vbYesNo + vbQuestion`.
- 64 becomes `vbInformation`.

The local `crlf` string in `cmdSet_Click` gives way to platform's `vbCrLf`, pulled in with a using-declaration. This matches how the ML and Bayesian evaluation files spell the same things, where `kCRLF` and the numeric codes go away too. In `frmRank`, 292 becomes `vbYesNo + vbQuestion + vbDefaultButton2` and 0 becomes `vbOKOnly`. The check against `platform::vbYes` stays as it is. I need to be sure these constants sum to exactly the old numbers, or the button sets and default buttons would change without anyone noticing.

A related fix belongs in `frmRank::cmdAICc_Click`. Right now a model's priors column shows the priors file name whenever `PriFileName` is set. That is true even after the user has switched priors back to uniform, which sets `PriorsOn` to "off" but leaves the name in place. The column should name the file only when `PriorsOn` is "on" and a name exists. Otherwise it should read "No Priors loaded".

For tests, I want one case that starts priors from the menu and one that starts from Rank. In each, open a valid file, close the editor, and check that the return goes to the right place and the flags are intact. A second case opens a file that cannot be opened and checks that `PriFileName` goes back to its old value and no editor appears. A third pins each named constant to the number it replaces. Finally, in Rank, add a model after choosing uniform priors and check that the entry shows "No Priors loaded".